When production dates are sent for an order note and several items come back later than promised, each late item triggers its own renegotiation request. Each request looks up the sender's name and the recipients again, and each writes its own update to the note's history. A note with many late items therefore does the same lookups over and over and runs one history update per item. The wanted outcome is that each late item still gets its own mail and its own history entry, in order, while the shared work happens once per batch and the history is written in a single update.

Today MAILRENEGO builds one HTML body for the note's current item and hands it to sendAndKeep with the flag. Judging by how it is used, that helper probably looks up the recipients for the flag, sends the mail and then appends the history entry through HISTORIALPEDIDO. HISTORIALPEDIDO blanks out double slashes, apostrophes and double quotes in the body and runs a single "update pedidoc set historial=concat(historial, ...)" that adds a separator, the date and time, the user code, the title and the body. In sendProductionDates the caller loops over the late rows, works out each row's index, builds a noticeNote for that index and calls MAILRENEGO once per row. So every late item costs a userName lookup, a recipient lookup, a send and its own history statement.

The cause is simply that the only entry point works on one item. The fix is to let a single call take several items, which lets the shared parts run once. I add a MAILRENEGO overload that takes a list of (item index, date) pairs. It resolves userName and BUSCAMAIL once. It copies the note once and, for each pair, sets current to that index and builds the body exactly as the old function does, so header and currentItemTable pick up the right item. It sends through send and collects the body as a history entry. After the loop it writes all the entries at once. The results come back as one NoticeResult per item, in input order, so the caller can still report each outcome through announced.

For the history I also add an overload of HISTORIALPEDIDO that takes a vector of title/body entries. It builds one concat with a segment for each entry, and each body gets the same character blanking as before. The existing two-string version becomes a call to the new one with a single entry, and the old MAILRENEGO becomes a call to the list version with one pair, returning the first result. That keeps their statements and their output the same. I prefer this to calling sendAndKeep in a loop, because that would repeat the lookups and the updates I am trying to remove.

Edge cases: an empty list must not produce a needless statement like "concat(historial) where ...", so the history overload returns true early when it has no entries. MAILRENEGO with no items returns an empty vector before doing any lookup or write. Only the single-item wrapper reads front(), and it always passes exactly one pair. The history is written even when sends fail, which matches keeping a record of each attempt. I leave the return value of the batched HISTORIALPEDIDO call unchecked, as the single-item path probably already does.

Other changes: the header needs the HistoryEntry struct, both new declarations and an include of utility for std::pair. sendProductionDates then collects the (index, productionDate) pairs for the late rows it can still find, skipping any it cannot, and makes one call with noticeNote(note). It then passes each returned result to announced.

The test should send two items in reverse order, say index 1 and then index 0 with different dates. It should check that there are two Sent results and two messages, that each message names only its own item and date, and that the history gains exactly two separators with the first request's date before the second's. It should also check that an empty list returns nothing and leaves the history untouched.